Answering a query from the in-memory columnar copy of a SQLite table can stall silently for a long time. This happens most when the copy has to be built first from a large table. Callers get no sign of how far along the work is, so a UI cannot show progress. I want building the copy and then scanning it to report a single, growing row count against a total, delivered on the caller's thread.

Today BuildColumnarTable reads the table in up to kMaxParts ranges. When there is more than one range it starts threads and joins them, so the caller's thread just blocks until the copy exists. ColumnarCache::Get calls it with no way to observe that. I'll add an optional callback of (done, total) to both BuildColumnarTable and Get, with an empty default so existing callers keep compiling. When it is given, the reading always runs on other threads and the caller's thread wakes every few hundredths of a second to report. Each Part keeps an atomic count of rows read, stored every 8192 rows and once at the end. The total stays 0 until the barrier's allocate step has counted the rows. Calling back on the caller's thread keeps UI code free of locking. I'll also make Get run the build without holding the registry, so a callback that touches the cache cannot deadlock.

The query side wraps the reading progress so that a freshly built copy counts each row twice, once read and once scanned. That keeps one number that only grows. Tests should check that the reported counts never decrease, that done ends equal to total, that total is 0 before counting finishes, and that no callback leaves everything as it was.